When a build names no sync service, the profile panel on the settings page offers no place to type the address of a person's own server before signing in. Signing in should first ask for that address. A plain http address to another machine should be refused with the reason and what to do instead, and the typed text and focus should be kept. After a sign-out to change servers, the field should come back pre-filled so it can be edited.

Today ProfilePanel throws away its content and rebuilds it on every model change. Only the name editor survives, because rebuild re-parents it to the panel and hides it first. A server address field built inside signInRow would therefore lose the typed text and the focus each time the model notifies, for example when busy flips during the server check. So I'll keep a SetupField member, created once in makeServerField and handled in rebuild the same way as the editor. Its text lives in ProfileModel's server draft. If it had focus before a rebuild and is visible afterwards, it gets the focus back. Return in the field calls signIn unless the model is busy.

The header needs a forward declaration, the member, makeServerField, and a serverField() accessor for tests. On a language change I'll delete and recreate the field so its label follows the new language. A test should pin down several things: an insecure http address is refused with the localized message, the text and focus stay, and no browser opens. A valid address signs in and the field hides. Changing the server signs out and shows the field again, pre-filled.